The stream checker trips on answers that are not clean HTTP. Non-HTTP bytes, an ICY status line that arrives slowly, one header line that never ends, a playlist whose segment is a web page or another playlist, a playlist that points at itself, and a content type with terminal escape bytes are not all handled well. Each case should get a clear, correct verdict, and the test server needs routes to produce each one.

The test server in this file already serves hostile cases: redirect chains through /hop, a redirect to a file URL, and endless header lines under /endless-headers. Those loops stop when stop_ is set, when send fails, or when kMaxLife runs out. It has nothing for the new checker behaviour. In the checker, a response code of 0 with a body that does not start with "ICY 200" now ends as "not HTTP". Segments are no longer taken as media whatever they are: a playlist there fails, and a page stays a page. The checker also keeps the first bytes of an answer that has no status line. A header that grows too large maps to CURLE_TOO_LARGE, or to CURLE_OUT_OF_MEMORY on older libcurl.

So I am adding one route per case. /not-http sends TLS-like garbage with no status line. /slow-status sends "ICY 200 OK" one byte at a time, 300 ms apart, so the body callback gets the status in pieces and the held head must join them before it judges. /endless-header-line keeps one X-Pad header open in 4096-byte pads until stop or kMaxLife. /page-segment.m3u8 points a segment at /page. /self.m3u8 names itself as a variant, padded with 60000 bytes, probably so the playlist spans several reads. /escape-type carries an ESC sequence in its content type; how the checker shows that text still needs a look. The tests should pin each verdict and make sure no route makes the checker hang.